Pages that link many times to one target, each time with a different fragment ("#method.push", "#method.pop" and so on), make the browser link checker resolve that target over and over. When anchors are not being checked and no link exclusion could depend on the fragment, these links all lead to the same answer, so the target should be resolved only once. Reported results must not change.

Today linkTarget looks up its per-thread cache of known links by the full text of link.value, so "a.htm#one" and "a.htm#two" are different keys and each one goes through resolve again. The answer can only differ by fragment in two cases. One is when checkAnchors is on. The other is when a lowered link exclusion might match text after the "#", since exclusions are matched against the whole link. Outside those cases I can key the lookup on the text before the first "#". The choice is fixed for each checker, so I compute it once in the constructor as a const bool, fragmentsAlike_, after loweredLinkExclusions_ is set, and declare it after that member so the initialisation order holds. I would rather shorten the key than strip fragments inside resolve, because resolve still needs the whole link for exclusions and anchors.

The awkward case is a space or control character right before the "#". Resolving the full link keeps it in the path ("c.htm #one" goes to "c.htm "). The shortened key "c.htm " would have its end trimmed and become "c.htm", so in that case I keep the full key. A "#" at position 0 gives an empty key. The test should use one job and check that links differing only after the hash still report the same results. It should also cover the space, tab and control-character forms, an exclusion that matches a fragment, and a run with anchors checked, where each fragment is still checked on its own.